When the program creates a settings file from nothing, it always ends lines with a bare LF, even on Windows. Notepad and other Windows tools expect CR LF there. New files should use the system's own line end. Files that already have line ends of their own should keep them byte for byte.

Today the profile writer has a hard-coded constant, NewFileLineEnd, set to "\n". LineEndOf falls back to it whenever the text holds no newline yet. That covers an empty or missing file, and also one that is just "[Kelvarin]" with no line break. So on Windows a freshly written settings file gets LF endings. A constant can't tell which platform it runs on, and an #ifdef would leave the Windows case untestable on other hosts. I'd rather ask the file system abstraction. I'm giving platform::FileSystem a virtual NewFileLineEnd() that defaults to "\n". ProfileFile passes that value into SetProfileValue, and SetProfileValue hands it to LineEndOf. SetProfileValue keeps a "\n" default argument, so existing callers keep working. The Windows file system implementation probably still needs its own override returning "\r\n"; I'll check that.

For tests, the fake file system in this header gets a SetNewFileLineEnd setter, with "\n" as its default. The tests should pin down three things. An empty text takes the given line end. A text with a header but no newline also takes it. A text that already has LF keeps LF even when the system says CR LF, both through SetProfileValue and through ProfileFile writes.